On the standard-scale waterfall, the line buffer is one element longer than the chart is wide. That spare element, past the last column, carries a level of 0, and the level draws its own stray stroke across the picture. The element past the chart should hold no bin and be marked NoData, whether or not a level window is zoomed.

Today buildStandardWaterfallLine fills each column's slot with a raw level or NoData when not zoomed, and with a window value or 0 when zoomed. It leaves the slot after the last column holding whatever level ends up there. The tests expect element 600 to come out as 0 in both the raw and the zoomed cases. A 0 there is a real level, so the painter draws an extra line from it. The simplest fix is to set line[shown] to NoData after the loop, and only when that index lies inside the span, because a caller may pass a line no longer than the chart. I would rather do this than widen the loop, since the zoomed branch deliberately uses 0 past the spectrum and must keep doing so within the chart.

The header comment also needs to state that the trailing element is NoData. In the table test, element 600 now expects NoData in both rows, while 513 stays 0 when zoomed. The panned rows stay as they are. Alongside this, the cross-hair readout tests shift their columns by one, since point j is drawn on column j + 1.